halvena-tool writes text it does not control straight to the terminal and into its JSON output. Unknown options, unknown command names and log-file paths go into stderr messages verbatim, so stray control characters or invalid UTF-8 in them can garble the terminal. The JSON string writer passes DEL, non-ASCII control characters and invalid UTF-8 bytes through raw, which can leave the output unparsable. Escape every piece of outside text the tool prints, the same way across all commands, and keep the JSON output valid.

Today the local `jsonString` escapes quote, backslash, `\n`, `\r`, `\t` and bytes below 0x20. Every other byte is copied unchanged. That includes 0x7F, every byte at or above 0x80 whether or not it forms valid UTF-8, and multibyte control code points such as the C1 range. A package field holding a broken byte sequence therefore produces JSON that strict parsers reject. Meanwhile `main` prints `arg`, `logFile` and `name` with `%s` raw, even though the file already has `printable()` built on `hv::HVText::escaped`.

I'd rather not extend this private copy. I'll move JSON escaping next to `escaped` in HVText as `escapedJSON`, and have `jsonString` just wrap its result in quotes. The new routine copies printable ASCII as is and writes ASCII controls, DEL included, as `\u00XX`. It decodes UTF-8 with the same `decodeAt`, writes control code points as `\u00XX` and copies other valid sequences intact. An undecodable byte comes out as an escaped backslash followed by `x` and two hex digits, so the JSON stays valid and the bad byte stays visible. Putting this in the library lets the other commands share one rule instead of each growing its own.

The three fprintf calls in `main` then pass their values through `hv::HVText::escaped`. The sibling command sources need the same treatment. Paths, error descriptions, file names and server names all get escaped, and those files need the `HVText.h` include. The package command can also drop its own date formatting in favour of `Plist::dateText`.

Tests should check that `jsonString` leaves valid multibyte text such as "é" unchanged, and that it turns 0x7F and U+0085 into `\u00` escapes. An invalid 0xFF byte should come out as the escaped-backslash `x` form, and the result should still parse as JSON. Another test should run an unknown option containing a newline and check that stderr shows it escaped.